Pausing the game today only sets a flag: the frame delta keeps running, so every system has to remember to check for the pause on its own, and the two pause keys each flip it in their own way. Pausing should stop the frame delta just as a time scale of 0 does. The time since start should keep running. Both pausing and resuming should take effect at once, within the same frame too, and resuming should bring back the scaled delta.

At present `SetPaused` only records a flag that `IsPaused` reports. `GetDeltaTime` ignores it, and the existing test even states that the pause is only a flag. So callers guard by hand: Wind skips its impulse with `!time.IsPaused()`. Escape in GameManager and P in Wind each flip the flag with their own window handling, so the two can drift apart. The fix belongs in Time itself: with the game paused, the delta reads 0, and the gameplay code that scales by it stops with no checks of its own. I could fold the pause into the time scale by setting it to 0, but that would overwrite a scale the game chose, and resuming would have to restore it. Keeping the two separate is simpler: the delta is 0 if either one says so.

The delta must be computed when it is read, not fixed at `FrameStart`, so that a mid-frame pause or resume is seen by every later reader, as a scale change already is. Time since start must not be touched. Code that counts frames rather than time still needs its own check, such as the particle fade. The test should change the scale to 0.5, pause, and expect a delta of 0. After another 1500 ms, time since start should read 3.0. Unpausing should give back 0.5/60.